The test sources are laid out in a style that no longer matches the rest of the project. Function and test bodies open their brace on a line of its own, and every short `if` or `for` body sits on a separate line. The result is long, sparse files that are tiring to read and diff. Reformatting now would also touch unrelated lines in every later edit. I want the game tests, and the other test files with them, in one consistent compact layout. No test may change what it does.

At present every free function, member function and `TEST_F` in this file with a multi-line body opens it with a brace on the next line. Examples are `PenLevel`, `Eventually`, `OnWait`, `SetUp`, `TearDown`, both `Play` overloads and `KnurfLevel`. Short guards such as `if (ms == PAUSE_WAIT && script->onPause) script->onPause();`, `if (step == 5) Tap(KEY_P);` and single-statement `for` loops are each spread over two lines. The editor, movement and level-loading test files follow the same pattern, so it is a project-wide style question and not a quirk of one file.

What I want is a single attached-brace style: opening braces stay on the line of the signature. Short `if` and `for` statements without an `else` collapse onto one line when they fit within the column limit. The lines that already run past a hundred characters, such as the `copy_file` line in `SetUp`, suggest a limit around 120. Trailing comments stay with their statement, as in the `continue;  // a slot that stands for no cell` line. Doing this by hand would drift again, so the sensible way is to let the project's formatter settings express it. I would then run the formatter over all the test sources together rather than patching this file alone. Those settings probably need a look to confirm they describe exactly this layout.

Several cases should not collapse, and I want to check that they don't. In `OnWait`, the step-count guard has an `else if` branch and a comment after the condition, so it must stay on separate lines. In the knurf test, `if (step == 14)` carries a comment before its body, which also keeps it split. Guards whose body calls `fault(...)` with a long concatenated string exceed the limit, so they remain wrapped. Nested `for` headers whose inner loop collapses keep the outer header on its own line.

The nested ternary that picks the `Mode` from `game % 3` is a special case. Today it sits on one line. Under the new rules it breaks before each `?` and `:` with the branches aligned. That is more readable for a three-way choice, so I accept the formatter's output rather than fighting it. Elsewhere I expect trailing comments on adjacent struct members to be realigned as a block, and long brace initialiser lists to be rewrapped.

Nothing outside layout should move. Step numbers, key codes, the 3000-step escape, the five-second `Eventually` timeout and the `0x381C14u` sign colour must come through byte for byte. All the expectations and their messages must too. Because the change is large but mechanical, I would review it mostly by checking that the token stream is unchanged, not line by line. Any stray semantic edit would be hard to spot in that volume.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and passes exactly as before. That includes the window-driven tests such as `ThePauseSignGoesWithoutATrace` and `APadSteersSnakeOneWithPlayerOnesKeys`, because their timing relies on lambdas whose bodies are being reflowed. Running the formatter a second time should produce no further changes, which confirms the settings and the files agree.